Writing components.json builds the whole compact JSON text as one string in memory and only then writes it to the file. For runs with very large number arrays this means several megabytes are held at once. I want the compact output written to the file as it is produced. The bytes must stay exactly the same as today, including nlohmann's formatting of numbers.

Right now dumpCompact(j) returns a std::string, and writeComponentsJson writes that string to its ofstream with a trailing newline. So the complete document exists in memory before any of it reaches disk. I plan to add an overload, dumpCompact(std::ostream&, const ordered_json&), that writes to the stream as it goes. The string version can then probably be built on top of it with an ostringstream, so there is only one formatter. writeComponentsJson switches to the stream form and writes the '\n' itself. The file is still closed and checked with !f afterwards, so a stream failure still reaches fail(). I am not just reserving or streaming the returned string, because that still holds the whole text at once.

The risk is number formatting. Compact arrays must match j.dump() exactly: "2.0", "-0.0", "1e+21", "1e-07", and null for NaN and infinities. Mixed integer/float arrays must keep integers as they are. The test builds a 300000-element array of doubles spread across many exponents, big enough that the text is written in parts. It checks that the whole output equals the expected layout built from nlohmann's own dump of each array, that the odd values come out as listed, and that the streamed output matches the string output byte for byte.